The test host's VST3 session never runs anything the plug-in registers on the main thread. Its HostContext gets no run loop, so fd event handlers and timers are never called, and plug-ins that need main-thread work cannot be exercised. The VST3 session should behave like a real host here, and so should the CLAP session, which ignores request_callback.

Today Vst3Session builds its HostContext with nullptr, so initialize answers no IRunLoop and a plug-in has nowhere to register handlers. HostRunLoop exists and can call onFDIsSet for readable descriptors through run_pending. Timers are only stored as bare handler pointers, though: the interval passed to registerTimer is dropped and nothing ever calls onTimer. I'll give the session its own HostRunLoop member, declared before context_ so its address is valid when the context is built, and hand &run_loop_ to the context. Timers will keep their interval and last-run time, and a new run_due_timers will call every timer whose interval has elapsed. It collects the due handlers first, because a handler may unregister itself while running.

To drive this, I'll reuse the MainThreadService that the CLAP session is also getting. Its callback runs both pending handlers and due timers, and it is given the registered descriptors to wait on. The service is created only after setProcessing has been called, and it is reset first thing in the destructor so nothing calls into the plug-in during teardown. Tests should check that a registered timer fires roughly at its interval, that it can unregister itself from inside onTimer, and that fd handlers run when the descriptor becomes readable.